The Causes/Uses tree diagrams always draw every link as a plain line, even when the user has asked for links to carry the sketch connector's look. The tree tool's options already offer link colours, link widths and link signs, and the code only notes that links take that look "once the sketch tells it". The tree should follow those options: each link matching a sketch arrow should get that arrow's colour, line style and polarity sign, and links with no arrow behind them should stay plain. Diagrams would then match what users see in their sketch.

Right now build_tree_diagram builds the nodes through add_nodes and then sets every node's colour to -1, style to 1 and sign to 0. The link options in tree_tool_options are never read. The comment already says the real look waits on the sketch. There are two gaps. The tree code has no way to ask the sketch about a connector, and a tree_draw_node only keeps names (name, var), not the variable id that such a lookup would need.

I'll put a plain function-pointer hook in the header for this, along with a small tree_link_look struct holding colour, width code and polarity. The sketch module installs the hook, and the tree module does not depend on the sketch. A null hook, or one that returns false, leaves the link plain. I prefer this to calling into the sketch directly. It follows the install_*_hooks pattern that main already uses, and a test can plug in a fake. add_nodes will also store n->symbol in a new symbol field on the node. The connector's width code still has to become a drawing style, so tree_link_style maps it: 20 and up gives w−19, 11 to 19 gives w−10, 0 or below gives 1, and 1 to 10 gives the pen style −w.

Direction is the edge case to get right. In a causes tree the child is the cause and the parent is the effect. In a uses tree it is the other way round. For kind 2, which holds both sides, nodes 0 and 1 are the two roots: side 0 is the causes side and side 1 is the uses side. So I recurse from each root and pass a uses flag to say which side I'm on. I skip a lifted child, because its link jumps over hidden variables and has no single sketch connector. I also skip when either symbol is 0. Each of the three options is applied on its own, so turning on only colours leaves style and sign at their plain defaults. The plain reset still runs first, so anything not matched stays plain. I copy the children vector before recursing, since I take references into t.nodes.

Tests should cover the tree_link_style mapping at 0, 3, 12 and 21. They should also use a fake hook that colours only the births link. With all three options on, births should come out with colour 0x0000FF, style 3 and sign '+', deaths should stay plain, and the red should show in a screenshot. With the options off, births should stay plain. The sketch side still has to install a real hook.